The session scanner is getting a faster path that takes lines of the standard form straight from each file block. The fuzz target for it still checks reads only through the usual route. It should also vary the read block size and compare against a read that goes line by line through the line reader alone. Without that, a fast-path mistake at block edges or in odd lines would go unnoticed.

Today the fuzzer builds ScanOptions from the input: line buffer, filter, year, month, session limit, stop-line behaviour and an optional now line. It scans the log once with those options and once more with passOver cleared, then demands the same trace from both. That second read only switches off passing over lines at block level. Once lines of the standard form can be taken directly from a block when they lie whole in it, both reads share that new path. A bug in it would give matching traces and go unseen.

So I add one more input number, from 0 to 300. Zero leaves readBlock at its default; any other value sets it in bytes. Small blocks force standard lines to straddle block boundaries, which is exactly where the direct path must fall back correctly. For the reference read I set readBlock to kStandardLineBytes - 1. Per the ScanOptions comment, a block under kStandardLineBytes sends every line through the line reader's search for its end, so the reference is a plain line-by-line read. The header comment needs to describe the new option and what the second read now is. The test pins down that the traces stay equal for any block size.